When it is the computer's turn, the whole window freezes until the computer has chosen its move. The board cannot be redrawn, the window cannot be closed, and nothing shows that the computer is thinking. The window should stay responsive during the search and show a "thinking" state. Closing the window, starting a new game or taking back a move should cancel a search in progress rather than let its reply land later. Other needs: text sizes that look the same on every screen, Qt's own dialogs in the chosen language, and no error when an older language file lacks the newer text lines.

At present the computer's turn is handled next to the other controller entry points. Button9Click and Button9MouseDown start the computer's move, and Timer2Timer sits beside them. The search probably runs on the GUI thread, so the event loop is blocked for as long as the engine thinks. UiText throws TProgramError whenever the language file has no line for a slot. That breaks older language files as soon as slots beyond the 67 of a complete file are used. The side panel font is also set with setPointSize(8), so its size depends on the screen's DPI.

The fix I want is to run the engine's ChooseMove on a worker thread and watch it with a QFutureWatcher<void>. When the watcher reports completion, ComputerMoved plays the reply on the GUI thread. I am moving this code into its own file, tform1_computer.cpp, so that the threading stays separate from the rest of the game controller. One shortcut would be to call processEvents from inside the search loop. I am not doing that, because it allows re-entry into handlers that change Board in the middle of a search. With a real worker thread, the rule is that the GUI thread never touches Board while Thinking is true.

That rule drives the remaining pieces. The board view still has to paint while the search runs, so I take a copy, ThinkingView, when the search starts, and ShownBoard returns that copy instead of Board. Painting code should then read ShownBoard rather than Board; every such call site needs a look. The search's thinking output cannot go straight into widgets from the worker, so it collects in ThinkingLines and is shown from the GUI side. While the search runs, EnableGameButtons(false) keeps the side panel buttons from starting another move. A "Computer thinking…" text slot gives the user something to see.

Cancelling needs cooperation from the engine. StopSearch is a std::atomic<bool> that Board reads at its clock polls. StopThinking sets it, waits for the future to finish, and makes sure the reply is never played. So Board has to accept this flag, which I still need to wire into the engine. StopThinking has to run before a new game, before a take-back, and in the close path, since Closed may already be set while a search is still in flight. Timer2Timer also needs a check, in case it assumes Board is stable.

For the language files, UiText falls back to BuiltInUiText, which holds one entry for each slot past 66. A static_assert ties the count of those entries to AllUiTextSlots. UiText throws only when both the language file and the built-in table have nothing for the slot. A TQtTranslation member loads Qt's own dialog texts in the chosen language, selected through the Qt language slot. The fonts move to pixel sizes, FormFontPixels of 12 and SidePanelFontPixels of 11. The move list delegate now works out its own 40-dialog-unit tab stops from its font instead of being given a width.

Tests should pin down several things. The reply is played exactly once after a normal search and not at all after StopThinking. Painting during a search shows the copied position. The game buttons come back enabled afterwards. UiText returns the built-in text for a slot past 66 that a short language file lacks, and it still throws for a slot that has neither a language file line nor built-in text.